The abbreviation shield only finds protected abbreviations in UTF-16 text. Callers that hold valid UTF-8 must convert the whole text before the shield can keep abbreviations like "e.g." from being read as sentence ends, and that conversion is wasted work for large inputs. Where every entry can be found by a byte search, the shield should also be usable directly on UTF-8. It should report whether that is possible for a given list and protect exactly the spans the UTF-16 path would. Callers need one answer to "what is protected" whichever encoding they hold.

Right now Matcher::find does two jobs. First it probes the text and collects, for each entry, the positions where that entry's folded form occurs, as a vector of qsizetype per entry. Then it resolves overlaps. Entries are visited in order, and entry k keeps an occurrence only if it does not overlap the entry's own previous kept one (pos < end) and, when more than one entry hit, does not touch anything an earlier entry took, which a TakenMap sized to the text tracks. Each entry's surviving spans are already sorted, so the runs are merged pairwise with inplace_merge by position. Span length comes from m_folded[k].size(), which is a UTF-16 length.

A UTF-8 matcher needs the same resolution rule. If it had its own copy, the two paths could drift, and the rule is subtle: it mirrors replacing entries one after another with opaque placeholders. So I want the second half of find to become a free function, takeProtected, that takes the per-entry occurrence lists and the text length and returns the sorted protected spans. Both matchers would then call it, and the header comment that describes the rule moves onto that function. Matcher::find keeps only a pointer back to it.

For that to work the occurrence lists cannot be bare positions, because length is no longer derivable from an index into m_folded. In UTF-8 an entry's byte length is different, and a byte matcher may not even have a single fixed length per entry. So the lists become ProtectedSpan records carrying pos, length and entry. collectCandidates fills them with the folded size and probe.entry, and takeProtected reads length from each hit. The declaration of collectCandidates in the header changes to match. The TakenMap is sized by textLength, which for UTF-8 would be the byte count. That stays consistent as long as positions and lengths are in the same units, which is the caller's job.

Some edge cases should carry over unchanged. When no entry hits, the function returns an empty vector without building a TakenMap. With exactly one entry hit, the taken map is skipped and only the self-overlap check applies. An entry with no hits contributes no run start, so the merge loop sees only real runs. find still returns an empty result early when there are no probe lists or the text is empty. The constructor also has to build the UTF-8 matcher via Utf8AbbreviationMatcher::create. I take that to return null when some entry cannot be matched bytewise, which is what worksOnUtf8 in the shield's header reports. A shield with no Matcher at all counts as working on UTF-8, since it protects nothing anyway.

I considered templating find over the character type instead. But case folding and anchor probing over char16_t do not carry over to bytes cleanly, and the UTF-8 side probably wants its own search strategy. A shared resolution step over plain spans is the narrow seam both sides need.

Tests should pin the resolution rule itself by calling takeProtected with hand-built occurrence lists. Cases to cover: an entry overlapping its own previous hit, a later entry blocked by an earlier one, an earlier entry winning even when the later one starts first, and output sorted across three or more runs so the pairwise merge with an odd run count gets exercised. The UTF-16 find should give results identical to before on existing cases. For texts where worksOnUtf8 holds, the UTF-8 results, mapped to UTF-16 offsets, should equal the UTF-16 ones.